The channel-setting window's X server tests are flaky on loaded machines. A synthesized press sometimes lands before the GUI context has settled on the widget under the pointer. Motion from the real X pointer can also slip in between the synthetic events, so the click goes to the wrong thing or to nothing. The transpose test adds a second problem: a press held too long makes the arrow buttons auto-repeat, so the value overshoots -12. These tests should act on what they intend every time, so that a failure means a real bug and not a timing accident.

Today `pressAt` sends a synthetic enter and two moves through `pointTo`, each followed by a short pump, and then presses straight away. Nothing checks that the context has worked out which widget is under the point before `onMouseDown` goes in. On a slow run the front widget can still be stale, or the real X pointer can be sitting over the window and send its own motion between ours. Either way the press reaches the wrong widget. `click` and `drag` both build on `pressAt`, so every test using them inherits the race.

I'll fix it in two steps. First, before anything else, I move the real pointer out of the way with `xdotool mousemove 0 0` and pump briefly, so no stray motion can come in. Second, I let callers name the widget they expect under the pointer. When one is given, I keep re-sending enter and move at the point inside `pumpUntil` until the context's front widget is that target or one of its descendants. I walk `getFront()` up through `getParent()`, because the front is often a child, such as a label inside a button. Re-sending inside the loop matters: the hit test may only become correct once layout or a window transition has finished, and a single move sent too early would never be looked at again. A fixed longer sleep would also work, but it is slower and still not certain. The timbre chooser fixture gets the same treatment.

The target stays optional, defaulting to null, so existing `pressAt` calls still compile. That means the button argument moves after it. I need to check callers that pass a button explicitly, because an `EMouseButton` argument would now land in the widget slot. `click` gains an optional `front` for the case where something covers the widget. The transpose guard is that case: the click is aimed at the transpose box, but the guard is what should take it. So those two clicks pass `guard` as the expected front. `drag` and the Ctrl-press on the keyboard pass the widget itself.

I wrap the wait in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `pressAt` returns void and callers sometimes run it outside `ASSERT_NO_FATAL_FAILURE`, so a timeout is reported and the press still happens. That keeps the test going and gives a clearer failure downstream. The chooser's `pressOn` does use `ASSERT_TRUE`, which is fine there.

The twelve-step loop also has to change. Even with targeting fixed, a press that is held under load can trigger the spin box's auto-repeat and step more than once. Rather than fight the repeat timer, I click the down arrow while the value is above -12 and the up arrow if it has gone below. I stop when it reaches -12, with a cap of 40 iterations so a broken control can't loop forever. The end-state checks stay the same. The value and the channel's transpose must both be -12, and the highlighted key must move from 60 to 48.

What the tests should pin down is unchanged in meaning. The guard swallows clicks and raises the warning until it is confirmed. Confirming removes the guard. Transposing moves both the model and the keyboard highlight. The change only makes each press go where the test says it goes.